Starting the recording archive is slow when the volumes hold many hour index files. Loading them asks the file system about every index file's entry and separately checks, file by file, whether its hour folder still exists. Even when every volume has a fast index, which is just one small file each, a thread is started per volume, and that costs more than the read itself. Start-up should reach the same result with much less file-system traffic: the same files in the same order, the same removals and the same log messages, only sooner.

Today `LoadIndexes` hands every volume to `ForEachVolumeInParallel` unconditionally. In `LoadVolumeIndexes`, I walk `platform::ListDirectory(indexFolder)`, which probably looks at each entry as it lists it. For each index file name I build the hour folder path and call `platform::PathExists` on it. That means at least two file-system queries per index file, and on an archive with thousands of hours that is where start-up time goes. I only ever use the entry's name here, never whatever `ListDirectory` learns about it.

The fix is a small local helper built on `opendir`/`readdir`. It collects the names except "." and "..", and reports through an optional flag whether the folder could be opened. Because the loop has always seen entries in `ListDirectory`'s order, I sort the names with `platform::CompareNamesWindowsOrder`, which I expect keeps the iteration order, and so the order of fast-list entries and log lines, unchanged. For the existence check, I list the volume folder once and put the names into a `std::set`. The check "no recordings for" then becomes a set lookup. If the volume folder cannot be listed, I fall back to `PathExists` per file, so an unreadable volume root behaves as it does now rather than having every index deleted as orphaned.

One subtlety is that the set is a snapshot, while the loop itself can remove an hour folder. When an index fails to load and its folder is empty, the folder is removed with `rmdir`. An hour can have both an `.idx` and an `.ndx` file naming the same folder. If the set still held the removed folder, the second file would be treated as having recordings, whereas `PathExists` would have said otherwise. So on a successful `rmdir` I erase the folder from the set. Folders created during the loop are not a concern, since this code only deletes folders. The later `platform::ListDirectory(folderPath).empty()` check stays as it is, because it runs rarely and only on the failure path.

For the threading, I could make `ForEachVolumeInParallel` itself smarter, but it cannot know how heavy the task is. The caller does know. With `m_useFastIndex` set and a fast index file present on every volume (checked with `PathExists` on `FastIndexPath`, one query per volume), each volume's work is a single small read. In that case I use `ForEachVolumeInTurn`, which runs the volumes one after another on the calling thread. Otherwise the many hour index files are read from every drive at once as before. `ForEachVolumeInTurn` rethrows the first exception after all volumes have run, which matches the error behaviour of the parallel form, so callers see no difference. If even one volume lacks a fast index, the parallel path is kept, since that volume will fall back to its hour files.

The companion changes help too. `IndexNameToHourFolder` runs for every index file, so dropping `boost::format` there is worthwhile, and the same goes for the `LoadIndex` timer message. `ForEachVolumeInParallel` now runs the first volume on the calling thread instead of starting a thread for it. Those live elsewhere, but this file relies on the new `ForEachVolumeInTurn` declaration existing.

Tests should pin down behaviour rather than speed. Index files whose hour folder is missing are still removed and logged. Start-up loads the same camera ids and record volume with and without a fast index, including a second initialisation once the fast index has been written. The fast list keeps its previous order. An hour with both `.idx` and `.ndx` whose folder gets removed is handled the same for both files.